In the SpectrumAnaInfo test that checks the autoregressive order line, the screenshot check counts dark pixels in the widget's area with an inline double loop. Other form tests probably do the same by hand. Replace this copy with the shared helpers so the pixel check stays consistent between tests and is easier to read.

Right now the test maps the `used` label's top-left corner into `form` coordinates and builds a QRect of its size. It then loops over every pixel from top to bottom and left to right, inclusive. It counts pixels whose qGray value is under 96 and expects more than 10. That logic is generic. Copying it into each screenshot test means the threshold and bounds handling can drift between copies. I'll use `testsupport::AreaOf(used, form)` for the rectangle and `formtests::DarkPixels(image, rect)` for the count. The expectation of more than 10 stays.

Those helpers need to exist or be checked. AreaOf must give the same rectangle, which is the widget mapped to the form and sized to the widget. DarkPixels must use inclusive bounds and the same gray cutoff of 96, or the assertion changes meaning. It should probably also clip to the image so that partly visible widgets don't read outside it. The rest of the test, including switching to smFFT and checking that `used` is hidden, stays as it is.